When a file operation fails today, the platform layer only says that it failed, not why. A refused write, a missing file or a folder where a file was expected all look the same to the caller. That leaves users and support with bare "could not write" messages. The file operations that can fail for a reason worth telling should report the system's error, carrying both the operation and the path. The test environments must keep simulating refused writes, now with a realistic reason such as permission denied, so that the tests still exercise the failure paths.

In the platform Env, CreateTempFile, RemoveFile, FileLastWriteTime, ReadFile and WriteFileAtomic all return bool. PosixEnv knows errno at each failure point but drops it. WriteFileAtomic even folds "target is a directory" and "target is read-only" into one bare false. I'm switching these to return a Status from platform/status.h, built through PosixError with a short operation label ("open ", "mkstemp ", "unlink ", "stat ", "read ") plus the path and errno. Predicates such as FileExists keep answering bool, because their callers only want yes or no, and "cannot tell" counting as "no" is fine there.

Every override of these virtuals has to follow, or it stops compiling. In this test-support file, FakeInstallEnv overrides WriteFileAtomic and, when refuse_writes is set, returns false. I'm changing it to return a PosixError for "open " + path with EACCES. That matches what the real PosixEnv reports for a non-writable target, so a caller that formats the message sees something plausible. It also needs <cerrno>. The pass-through to EnvWrapper::WriteFileAtomic now forwards a Status, and the writes counter still goes up before the refusal check, so counting tests keep working. RefusingEnv, the fuzzing MemoryEnv and PosixEnv need the same conversion. MemoryEnv reports ENOENT for a missing file.

Status has to read as success or failure in the places that used to test the bool. Whether callers check it explicitly or convert it to bool, the install and configuration code that calls WriteFileAtomic, ReadFile and friends still needs a look, so that no result is silently dropped. The comment on CreateTempFile in env.h still says "returns true", which probably wants fixing too.

While touching this file I'm also tidying it. The base/ascii.h include moves into sorted order, and a few wrapped signatures and one-line bodies (Put, AddFile, FileExists, the SetUp loop) are joined onto single lines. None of that changes behaviour. For tests, the fixture's refused write should still make the install path fail, and the writes count should still record the attempt. A platform test could pin down that a read-only target yields EACCES and a directory target yields EISDIR from PosixEnv::WriteFileAtomic, and that ReadFile on a folder fails without touching *contents.